The image command reads and checks HFS volumes, but it still turns MFS volumes away with "the volume is MFS, which is not read". The same happens for MFS volumes found inside a partition map or a DiskCopy image. Old 400K floppies are MFS, so listing, checking and extracting them should work the way it does for HFS. The checker should also report the problems MFS can actually have, in English and Japanese. Two kinds of problem should be fatal: file blocks that point outside the volume, into free space, or in a loop, and truncated directory entries. Miscounted file or free-block totals in the volume info should only be warnings.

Today the message tables that turn a TImageFault and a TImageStructure into English and Japanese text stop at VolumeNotRead and ResourceFork. Each table's size is fixed, and a static_assert through ListedInEnumOrder checks that the table is listed in enum order up to those last values. Elsewhere, both the checker and the volume opener treat TImageKind::Mfs like HfsPlus and raise VolumeNotRead. So an MFS floppy gets a one-line refusal.

The reason is that MFS has no B-trees. Its files hang off a flat file directory. Their blocks are found by walking a chain of 12-bit entries in the volume allocation block map that follows the MDB. None of the existing faults describe what goes wrong in that structure.

I am adding seven faults after VolumeNotRead:
- BlockOutside: a chain entry names a block outside 2 to the last block.
- BlockFree: the chain runs into a block the map marks free.
- BlockLoop: the chain reaches the same block a second time.
- ChainShort: the chain holds fewer bytes than the fork's logical length.
- DirectoryEntryCut: a directory entry runs past the end of its block.
- DirectoryFilesWrong: the MDB's file count disagrees with what the directory holds.
- FreeBlocksWrong: the MDB's free-block count disagrees with what the map marks free.

I am also adding two structures after ResourceFork: BlockMap and FileDirectory. The kFaultTexts array grows from 39 to 46 and kStructureNames from 12 to 14. Both asserts now end at FreeBlocksWrong and FileDirectory. The enum order in the header has to match exactly, or the asserts will fail.

I am putting the fork name into the texts as %1, the structure slot, and the file into %2. That way one message covers both data and resource forks, the same way DataFork and ResourceFork already feed into findings. The Japanese word order puts the structure after the file ("ファイル %2 の%1"), with no space after the particle. In the count mismatches, %1 is the MDB, which reads naturally in both languages. The argument numbering has to match whatever the MFS reader passes, so I will check the call sites as I write them.

For severity, TImageFinding::Fatal keeps its list of non-fatal cases. Only DirectoryFilesWrong and FreeBlocksWrong join ValenceWrong, ThreadMissing and ExtentsOverlap as warnings. A wrong count in the MDB does not stop any file from being read, so it should not stop the check either. A broken chain or a truncated entry means the file's bytes are unknowable, so those stay fatal by default.

A loop needs explicit detection, and it is a separate fault from ChainShort. Otherwise a cyclic map either spins forever or gets misreported as a length problem. I considered folding BlockOutside and BlockFree into one "bad chain" fault. I kept them apart because the fix a user would try differs: an out-of-range block suggests a truncated image, while a free block suggests a corrupted map.

Beyond this file, the Mfs exclusion comes out of both places that refuse it. The checker and the CLI go through OpenVolume and TMacVolume so either reader is used. RunCheck treats Mfs as a read kind, and the CLI's header comment now says HFS and MFS.

For tests, the language-column test's enum ranges must extend to FreeBlocksWrong and FileDirectory, so every new fault and structure has non-empty text in both columns, in order. Beyond that, small crafted MFS images should pin down each of the following:
- a chain pointing past the last block
- a chain into a free block
- a two-block cycle
- a chain shorter than the fork's length
- a directory entry crossing its block end
- wrong file and free counts in the MDB

Each image should produce the expected finding, and the two count mismatches should come out as non-fatal.